The control panel can end up hidden behind the game window: when the game's area covers the panel, nothing brings the panel back over it, and the developer loses it. When the panel is brought forward, the toolkit's raise also takes the keyboard, so the game stops receiving input. Separately, when the panel keeps itself behind the game, it can still push over, or take focus from, another developer window that was opened at the same time to take the keys. The panel should come over a game that hides it without stealing keyboard focus, and it should leave such tool windows alone.

Today wxTeskFrame only offers the toolkit's Raise. Under GTK, that call asks the window manager to activate the frame as well as restack it. For the control panel that is the wrong behaviour: I want the panel stacked on top while the game keeps the keyboard. The frame also keeps no record of when it was shown. Without that, the panel frame cannot tell whether another developer window appeared together with it and should get the keys.

The fix is RaiseWithoutActivating on wxTeskFrame. On __WXGTK__ it fetches the frame's GdkWindow through gtk_widget_get_window and calls gdk_window_raise on it, which only restacks. This file has the toolkit's libraries but not their headers, so I look both functions up at run time with dlsym. I try RTLD_DEFAULT first. The tools' module is loaded on its own, so the symbols may not be in the global scope. In that case I fall back to dlopen with RTLD_NOLOAD on libgdk-3.so.0 and libgtk-3.so.0, which only finds libraries that are already loaded, and then close the handle. If a symbol is missing, or the handle has no window yet, I fall back to plain Raise(), and the same holds on other ports. The two function pointers are static locals, so the lookup runs once.

For the show time, an EVT_SHOW handler records steady_clock::now() in m_lastShown when the event reports the frame as shown, and then skips the event so subclasses such as the panel's OnShow still run. LastShown() exposes the value as an optional, which stays empty until the frame is first shown. The control panel uses it to find a tool taking the keys: one that is active, or one shown no earlier than kGiveFocusBackFor before the panel. It calls the new raise when the game covers the panel, and on ComeForward. The header needs <chrono>, the new members and the declaration of OnShowFrame.

Tests should check two things. LastShown is empty before the first show and set after it, and a hide does not change it. RaiseWithoutActivating must not change which window is active. The dlsym path is hard to exercise headless, so I would at least check that the fallback to Raise still works when no GDK window exists.